The native engine keeps the Python objects it depends on alive by hanging them on its own module as private attributes such as `_names`, `_methods`, `_kinds` and `_interpreter`, and the other submodules do the same with `_held` and `_numpy_refs`. A module attribute is no owner. At shutdown the interpreter clears every module's namespace while finalizers can still call into the engine, and a host can also rebind or delete these names. When that happens, the engine's raw pointers dangle. The engine should own its references for the whole process so that late calls still work.

Today the engine stores borrowed `PyObject *` in `state`. These are the module itself, the interned operation and attribute names, the method objects used for identity tests, and the last immutable kinds container. Each is kept alive only because a strong reference sits in a module attribute: `_names` holds the interned strings, `_methods` holds the cpp_functions, and `_kinds` holds the last tuple or frozenset seen by `kind_mask`. `interpreter()` caches the interpreter module as `_interpreter`. Once the interpreter tears down module namespaces, or a user rebinds one of these attributes, the borrowed pointers can be freed. Later the `state.kinds == kinds.ptr()` identity test can match a different object allocated at the same address and hand back a stale mask.

The fix is to have native code hold real strong references and never release them. A static `nb::object` would be the obvious alternative. Its destructor runs after the interpreter is gone, though, so decrementing then is wrong. Deliberately leaking one reference per object is the honest choice. The other files already introduce `kept_for_process` in the shared header for this purpose, and I use it here for `state.module`, for every `keep_name` result, and for each `state.methods[i]`. The lambda no longer needs to capture a list, and the `_names` and `_methods` attributes go away.

`kind_mask` differs because the cached container changes over time. Here I want ownership with replacement, so `Py_XSETREF(state.kinds, Py_NewRef(kinds.ptr()))` takes the new reference and drops the old one. Owning the cached container also closes the address-reuse hole: the object `state.kinds` points at cannot be freed while it is cached, so no other container can take its address. `state.kinds` may start out null, which is why it has to be the X variant. I update the comment to say the container is owned rather than kept alive by `_kinds`.

`interpreter()` only exists to cache the module on an attribute. `nb::module_::import_` already goes through `sys.modules`, and `init` only fetches the parser once, guarded by `!state.parse`. So I inline the import there and delete the helper. `_parse` stays as a module attribute for hosts, but the pointer in `state.parse` is already the released reference, so that part is fine. In `create_class` the local `module` handle becomes unused and goes.

Elsewhere the same pattern is being applied. The validator types use `hold`, `load_numpy_refs` loses its module parameter, the function-table cache owns its namespace dict, and `WatchedNames` keeps its old values in an owned member. The caller of `load_numpy_refs` probably needs its argument dropped, and any Python code or tests that read `_names`, `_methods`, `_kinds`, `_interpreter`, `_held` or `_numpy_refs` need a look.

A test should delete or rebind those former attributes, and also `_parse`, then confirm that engine construction, `solve`, and the method identity checks still behave. Another test should call `kind_mask` with a tuple, drop every Python reference to it, allocate fresh tuples, and check that a different container gets its own mask. Finally, a test should run an engine call from an object finalizer during interpreter shutdown and confirm it doesn't crash.